The working image still carries a per-row pointer array that nothing needs any more: every locating stage reads it through the stride view. That means an extra allocation, bookkeeping at each call, and a test helper mirroring it. Drop the row-pointer form and keep the view as the only way to reach the rows.

Today GuardedPlane in the test support builds a std::vector of row pointers, one per row at first + r * stride, alongside its MutableGreyView. It exposes that vector through rows() "for the readers that take them". On the decoder side, WorkingImage holds work_rows, allocated in the init routine and filled by CopyInputImage. Since the readers that took row pointers now go through the view (copy_base plus row_stride), both copies are redundant, and keeping them invites the two forms to drift apart.

So I drop rows_ and rows() from GuardedPlane, along with work_rows, its allocation and free, and the per-row assignment in CopyInputImage. The view constructed from first and stride stays exactly as it is. Any remaining caller of rows() or work_rows will fail to compile, which finds them for me; I still need to grep the tests. While I'm in there, I'll rename "context" to "decoder record" in the init/release names and comments. Tests should check that decoding through guarded planes, with guard_after both true and false, still reads only within the view.